When the server restarts while only reads are pending, the next statement should simply reconnect and run, with the user told once. Today, if a read left its transaction open, the next statement fails instead of reconnecting. The count that units of work use to detect lost writes also goes up on every dropped connection, so a unit that lost nothing looks as if it lost its first writes. A retry should happen only when nothing written is lost, and the count should rise only when written work actually went with the connection.

Today `retomando` allows a retry only when `!tra_ && att_ && retomar_`. In other words, it retries only a statement that is about to start its own transaction. If a read earlier left a read committed transaction open and the server restarts, the next statement finds `tra_` set. It gets the broken-connection error and is not retried, even though that transaction held nothing worth keeping. On top of that, `abandonar()` does `++quedas_` on every drop. So `quedasDeConexao()` in the data module changes after a drop that lost only reads, and a unit of work watching that number would wrongly conclude that its earlier writes were gone.

The real question for both the retry and the counter is whether anything written goes away with the attachment. I want a counter that rises only in that case. So `abandonar()` increments `escritasPerdidas_` when it releases a `tra_` whose `escreveu_` is set, and it no longer counts the drop itself. The public accessor becomes `escritasPerdidas()`. The data module keeps the name `quedasDeConexao()` but returns the new count, and its comment says what it now means. The retry condition becomes "no transaction, or one that has not written". I considered tracking writes in some other way, but `escreveu_` is already kept per transaction and reset by `abandonar()`, so it is the natural signal.

That only works if `escreveu_` is accurate. At present `executarUmaVez`, `paraCadaUmaVez` and `executarDiretoUmaVez` set it before the statement runs. A write that fails because the connection is down would therefore mark the transaction as written and inflate the counter. I'll set it only after the call returns. A statement that fails should leave nothing behind, so that order is correct. `select ... for update` is a special case. It is run through `openCursor`, and the rows it locks are held the way a change would be, so it marks `escreveu_` once the cursor has opened. Executable procedures and RETURNING mark it after `execute` succeeds.

Two more states make a retry wrong even without writes. The first is `cursores_ != 0`: a row set of the old attachment is still being iterated, and re-running the inner statement on a new attachment would leave that outer loop reading a dead cursor. The second is `lerEmTransacaoPropria`, which sets the open unit's transaction aside while its own read runs. If a read there retried on a fresh attachment, the unit would be silently stranded. I'll record that state in a new `unidadeAparte_`, nesting-safe by saving the previous value and restoring it in `devolverUnidade`. `retomando` will refuse to retry while it is set. In `devolverUnidade`, when the connection dropped and the set-aside unit had written (`unidadeEscreveu`), that unit is also released without ever passing through `abandonar()`'s `tra_` path. So I count it there too, or those writes would vanish uncounted.

The header comments for `definirRetomada`, `retomando` and the counter need rewording to match. The rest of the `retomando` guard stays in place: the attachment must be gone, `perdida_` set, `conexaoPerdida(e)` true, and `repetivel` allows it.

The remote-mode test should pin down both sides. First, a `declSelect` is left open before the server restarts. The next read must succeed, the user must be told once that the connection "foi restabelecida", and `quedasDeConexao()` must be unchanged because only reads were lost. Second, after a write has been made and the connection breaks, `conectado()` is false and the counter has risen by exactly one. That is what lets the unit refuse to commit without its first half.